On the time screen, a screen reader names the minutes box from its caption exactly as written. If the caption ends with a colon, Orca reads it out as "Doppelpunkt". The name and class fields have the same problem and are being fixed too, so this screen should match them. The minutes box should be announced by its caption without a trailing colon, while the screen keeps showing the caption unchanged. The Weiter handler on this screen has also grown hard to follow. It should be easier to read, and the hand-over to the exercise must behave exactly as it does today.

FrmZeit builds the minutes box `txtMinuten` and ties the caption `lblFreieZeiteingabe` to it with a plain `setBuddy`. That gives the keyboard mnemonic and lets accessibility fall back on the buddy label's text. Any trailing colon is passed on too, and Orca speaks a colon as "Doppelpunkt". The shared controls code now has `ui::feldBeschriften`, which sets the buddy and also gives the caption an accessible name with a trailing colon and surrounding whitespace removed. The visible text stays as it is. FrmName already uses it for its name and class fields, so I call the same helper here instead of writing a local fix with its own copy of the colon trimming. The helper only chops a colon if the text ends with one, so it works whatever this caption's exact wording is.

The header this screen included, `ui/zugang.h`, appears to be splitting into narrower parts. FrmName now includes `ui/optionsgruppe.h` and `ui/zugangsrolle.h`. For this screen I swap in `ui/optionsgruppe.h`, which is probably where the option-group helpers used for the minute choices now live. I still need to check that nothing else here came from the old header, or the file won't build.

`cmdWeiter_Click` currently does everything in one body. It hides the screen, stores `Zeitvorgabe` and resets `Aufgabennummer`. It then takes `p.vorbereitet` out with `std::exchange`, builds a `zeitwahl::Uebergabe` either from the prepared practice or from `zeitwahl::uebergabe(p.rechenart())`, copies the prepared tasks into `katalog::Zeile`s for `aufgabenlisteUebernehmen`, and finally loads and fills the exercise screen. I split that into two private members.

The first is `vorbereiteteUebernehmen`. It is called only when `p.vorbereitet` holds a value, so dereferencing the result of `std::exchange` is fine. It clears the optional, builds the task list and returns the hand-over with `false` as its third field, as before. The second is `uebungZeigen`, which keeps the loading of the exercise screen and the comment about the load step unloading this screen while the handler is still running. The order stays the same: the time limit first, then the task list, then the exercise screen. The prepared practice is still not kept for the next practice. Because a member now returns `zeitwahl::Uebergabe`, the class header must include `selection/zeitwahl.h`, and both new members go there next to `cmdWeiter_Click`.

Edge cases are few. An empty caption would give an empty accessible name, but that is no worse than today. A caption like "Zeit :" is trimmed on both sides of the colon by the helper. On the refactor, the risk is reading `p.vorbereitet` after it has been cleared. The ternary checks it once, and the helper takes it out before it does anything else, so that does not happen.

A test should open the time screen and check that the minutes box's accessible name equals the caption without a trailing colon, while the caption's visible text is unchanged. A second test should start a prepared practice, press Weiter, and check three things: the exercise gets exactly the file's tasks with their results, `p.vorbereitet` is empty afterwards, and the next ordinary practice goes back to the chosen arithmetic.